In the mail editing window, an attachment in the attachment list can only be opened by double-clicking it. Keyboard users cannot open the selected attachment. Pressing Enter or Return on the list should open the current attachment, just as a double click does, and the window should stay open.

Right now the attachment list FlvwAdjuntos opens a file only through the double-click path, lvwAdjuntosDblClick. The dialog's eventFilter watches only FlblAdjuntos for a mouse release. A key press on the list never reaches that open path. I suspect an unhandled Enter in a QDialog also risks triggering the default button and closing the window. So I will install the dialog as an event filter on the list and catch KeyPress for Key_Return and Key_Enter. The filter calls lvwAdjuntosDblClick through Proteger and returns true, so the event stops there. I treat a keypad Enter like a plain one by masking KeypadModifier. Enter with any other modifier still passes through unchanged. Handling it in the existing eventFilter, and not in keyPressEvent, keeps the response tied to the list having focus.

The test adds two attachments, puts focus on the list and selects row 1. It then sends Return and Enter. It should pin down that both keys opened the second file, so the opened URLs are exactly two copies of the local URL for b. It should also check that the window is still visible afterwards.